Price readjustment is too slow on large bids. Once the proportional factor is found, the remaining work touches every item more than it needs to. It recomputes each item's remainder, fully sorts all adjustable items even when only a few at the end of the order are ever lowered, and rescans every item on each raising pass even when almost none can take a step. On lists with many items this dominates the run. The adjustment should give exactly the same prices, in the same order of remainders with the same tie-breaking, but its cost should follow the items that actually move.

Today the final cut sets `k_` through `Passos(i, fator_)` and throws the remainder away. `VezDe` then calls `Passos` again for every item just to get that remainder back. `Residuo` collects the items whose next step fits the room into a heap and pops them in the order of remainders. Whenever the room has at least halved, it drops the items that no longer fit and rebuilds the heap. `Exata` fully sorts every adjustable item into `ordem_`. The lowering walks that order from its end, and `Sobe` walks all of `ordem_` on every pass until nothing moves. Each visit to an item below its maximum calls `ComSoma` and sometimes `TotalCom`, even when that item cannot possibly step.

The waste has three sources. The cut is computed twice per item. The full sort costs O(n log n) when the lowering usually stops after a handful of items from the end. Each raising pass is linear in all items, and passes repeat. I keep the remainders in a new `resto_`, filled during the final cut, so `VezDe` only reads them. For ordered traversal I use a small helper, `EmOrdem`. It takes the next chunk of the order with `nth_element`, sorts only that chunk, visits it, then filters the rest with a predicate. Chunks start at 64 and double, so a walk that ends early stays cheap and a full walk is still O(n log n). This replaces the heap in `Residuo`, which now filters after every chunk instead of only when the room halves. For `Exata` I find the order from its end lazily. The last `emOrdem` entries of `vezes` are kept sorted and grow by at least 64 or by doubling, and only as far as the lowering reaches. This is better than keeping the full sort the code already has, because the lowering rarely needs more than the tail.

`Sobe` needs care, because a raise can make later halves round down and so leave more room than before. One more step of an item adds to the running sum what `MaisUm` says now, give or take 2, and the per-item raise skips an item whose step exceeds the room plus 2. So an item with `MaisUm(i) - 4 > teto` would be skipped anyway while the room stays within `teto`, and `PodeSubir` can filter those out safely. If a raise leaves more room than `teto`, the visit returns false. I then remember that item as `depois` and choose candidates again, from those after it in the order, using the new room. After each chunk, the filter re-reads the current room into `teto`. The outer loop still repeats until nothing moves, as before. I split the single-item raise into its own `Sobe(i, total)` so the visitor stays small.

Several edge cases need checking. Ties are broken by `Vez`'s comparison (remainder, then `ordem`, then index), so chunking can't reorder equal remainders. When a chunk covers everything left, I skip `nth_element`. Empty candidate lists have to terminate. In `Exata`, the reset to one step when nothing could be lowered now runs over `vezes`, the same set of adjustable items that `ordem_` held. `Sobe` receives `vezes` unsorted, and `EmOrdem` imposes the order itself.

Beyond that, `ordem_` goes away. `Sobe` now takes the vector of `Vez`. `std::optional` probably needs its header, and `<algorithm>` use should still be covered. `resto_` is sized in the final cut, before `VezDe` can be called.

Tests should show that the prices come out identical to the old behaviour on random inputs. Those inputs should cover more than 64 adjustable items, so that several chunks and doublings run. They should include equal remainders, amounts that round by the running sum so that `Exata` and the raising loop with its reselection run, and cases where a raise frees room through halves rounding down. The residue path needs a check that no price can take one more step within the bid afterwards.